When a TIFF has a single JPEG-compressed strip too large for a buffer of its own, the verifier decodes the whole strip. This happens even when the data is damaged early, for example an end-of-image marker in the middle, or a header that announces vast dimensions. Such strips should stop at the codec's first warning, as small JPEG files already do. Both sound and damaged large JPEG strips, including subsampled YCbCr ones, should get the right verdict.

In VerifyDirectory I set the piece size to TIFFTileSize64 or TIFFStripSize64 and compare it with own_buffer_limit, which is kMaxBuffer for tiles and kMaxWholeStrip for strips. If the piece is above the limit, the strip goes into a StripWindow. Only when StripWindow::make gives nothing, or the piece size is zero, do strips fall back to by_rows. So a large JPEG strip usually gets a window and is decoded in one go. A damaged strip whose header claims huge dimensions is then decoded in full before any warning can end the check. Reading it row by row would let the first codec warning decide. I won't change the window logic in general, because it exists for layouts that libtiff cannot give out row by row, notably subsampled YCbCr in JPEG strips.

My plan is to look up the compression (JPEG or OJPEG) for untiled, oversized pieces and force the piece to zero, which makes by_rows true. For new-style JPEG with YCbCr photometric, I set TIFFTAG_JPEGCOLORMODE to RGB so the codec converts the data to RGB and hands out rows. Tiles and JPEG strips under the limit stay on their current path. OJPEG gets no colour-mode change. Whether libtiff gives out its rows correctly is probably worth checking. The test helper needs a ycbcr option that writes subsampled YCbCr through JPEGCOLORMODE_RGB. A 4800×4800 single strip should pass as 'G', and the same file with FF D9 written mid-strip should fail as 'B'.